Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped narrower than the style allows, so each file looks a little different. This makes review noisy: any later edit that runs the formatter produces unrelated whitespace churn mixed in with real changes. I want the affected sources and tests brought into line with the configured style in one pass, so a formatter run becomes a no-op from now on. Behaviour, the struct layout checks and test expectations must stay exactly the same.

In this file, a few lines no longer match what the formatter produces. The `displayModes` offset `static_assert` is a single long line, and the `formats` initialisation in `readPixelFormats` is too. The parameter list of `infoCreateWindow` and the argument list in `tsInfoBegin` break earlier than they need to, leaving a short second line. Nothing is wrong semantically. The code simply is not in canonical formatted form, so the next person to touch it gets spurious hunks. The same drift shows up elsewhere. One example is the declaration of `infoCreateWindow` in its header, which has to wrap the same way as the definition so the two read alike. The test and platform files also contain long expressions, a `default:` label, an empty `if` body and a long `attributes` array.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and only the tool's output makes future runs stable. Doing it as one pure-formatting step keeps it easy to review and easy to skip when tracing history. The tool sets the choices I might argue about: packing trailing arguments onto the wider line, one-per-line array elements, and collapsed case labels. I accept them as-is instead of fighting the config.

There are a few edge cases. In the test, the formatter splits expected-output string literals mid-tag, for example `</` followed by `ViewportMaxHeight>`. Adjacent literals concatenate, so the bytes the test compares against stay identical. Re-aligning the backslash continuations in the `FILL_FLOAT` macro leaves the macro body unchanged, and the `static_assert` messages and offsets stay the same. To confirm, the build should still compile every static assertion and the existing tests should pass unchanged. A second formatter run should produce no changes, and a format check in CI would probably be worth having so this does not recur.